When the output is captured (for example by OpenAL Soft's wave backend), the capture starts as soon as the device begins to play. Nothing exposes that moment today, so a capture cannot be lined up with the engine's opening when the opening is slow. The engine should report when its opened output began to play.

Right now openLoopback and openOutputDevice open the device and call alcCreateContext, but they record no time. Callers can ask engineOutputFrequency for the rate, yet they cannot learn when the output started. The device begins playing partway through alcCreateContext, some tens of milliseconds before the context's own set-up finishes. A capture of the output starts at that point, however long the rest of the opening takes. Taking the time after the call returns would be late by the set-up time, so I take it just before alcCreateContext. I do this on both the loopback path and the real-device path, and store it in a new `began` field of OutputState.

I also add engineOutputBegan, declared in the header. It locks stateMutex just as engineOutputFrequency does, and it returns a default time_point when the output is not initialised, so callers can tell that there is no epoch. A failed context creation leaves the stamp set, but it stays hidden because nothing reads it until the output is initialised. A test should check that the epoch comes no later than the return of BASS_Init, and that it is the zero value before initialisation.